Pelodex only talks to the original phone, through its own protocol and password page. A present-day phone that answers AT commands cannot log on, even though it keeps a phonebook and text messages the program could use. I want such a phone to log on with its SIM PIN, with a chance to retry after a wrong PIN. The program should offer only the phonebook and messages. The phonebook should let the user choose between the SIM and the phone's memory. Long messages should show whole, and a new message should be announced while the user works. The tests must pin all of this down.

Today the app test fixture points every COM port at a path that does not exist and syncs the settings. Every test then drives the original phone's log-on through the password page. The app is about to gain a search for an AT phone before that page, and the search runs unless the "Protocol" setting says "native" or the app is in test mode. Not every test here necessarily runs in test mode. So I set the fixture's Protocol to "native", which keeps the existing tests on the path they were written for and stops them from probing ports for AT first.

For the new behaviour I need a real counterpart on a serial line. The simulator's AtPtyModem can serve an AtModem built from sampleModemState over a pseudo-terminal, so I wrap it in a small SimulatedModem. It creates the pty, runs it on its own thread until an atomic stop flag is set, and joins that thread in the destructor. It also exposes the device path and a deliver switch. The switch sets push faults so the modem sends NewMessage notices every 300 milliseconds, or clears them. If the pty cannot be created the device path is empty, and the test asserts on that before going further rather than hanging.

The test sets Protocol back to "auto" and passes the pty through options.device, so the search tries only that device. The PIN dialog is modal and opens inside InitInstance, so a 20 ms timer watches for a PinDialog as the active modal widget and answers it. It gives "9999" first and "1234" second, and it stops answering once both are used. That bound matters: without it a third prompt would be answered forever or indexed out of range. Asserting asked == 2 pins that a wrong PIN leads to a second prompt and not to failure, and that the password page never asks for its own digits. After log-on, At() must be set. The main menu must enable phonebook and SMS and disable alarms, phone settings, melody and animation, each with a non-empty tooltip explaining why.

The phonebook part uses OpenPhonebook. It now reports whether the read was given up, so I can assert it succeeded. A second timer answers the merge dialog with AlwaysPhoneToPc and counts how often it appears, and answerMessageBoxes handles any message boxes. The memory combo, named "phonebookMemory", must carry an accessible name. The first SIM entry must be non-empty. Activating index 1 must switch AtMemory() to "ME", and the first entry must then become "우리집", the phone-memory entry I expect in the sample state. Both of these happen asynchronously, so I wait with qWaitFor rather than checking at once.

For messages I open the SMS received page and walk its rows. At least one row's pane must end with "미리 알려 주세요.", which is how I tell that a three-part message is joined into one text and not shown as fragments.

Last comes the notice. I record the row count, switch delivery on, and wait up to 5000 ms for a QLabel named "newMessageNotice" in the current window. Then I switch delivery off so the modem stops pushing while I inspect the page. The current window must still be a received page, since the app probably rebuilds it on refresh, and it must now have more rows than before.